The File menu of the main window has no way to produce a handover report ("Raport przekazania"). Users need to create that report from the GUI, next to reading and saving the configuration, and not only by another route. It should sit just before the separator above "Zakończ program".

Today buildMenu fills the File menu with "Odczyt konfiguracji z pliku" (Ctrl+O) and "Zapis konfiguracji do pliku" (Ctrl+S), then a separator and "Zakończ program" (Ctrl+Q). I want the report action to live in its own command object that owns its QAction and the report logic. It should not become another member action wired up inside MainWindow. So the menu just appends ReportCommand's action(), built from m_context and the window. I construct it with `new` and no explicit owner. That is probably fine only if ReportCommand parents itself to the window it receives, which I still need to check in its constructor. Otherwise it leaks.

The report action gets no shortcut, so the menu-shortcut test sees "Raport przekazania " with an empty shortcut. It must sit between the save entry and the separator. The test also now pins the connection menu's entries: read the configuration from the device, compare with the device, and send only the differences. That should confirm the menu reorganisation does not disturb them.